Settings writes should never be redirected outside the save folder. Today, a symbolic link planted at the name the settings file is staged under beside itself makes the write land in whatever the link points to. That file gets overwritten instead of the settings file. Settings, logs and copied defaults should all stay inside the save folder.

IniFile::Set builds the updated lines, opens filePath + ".tmp" with std::ofstream in truncate mode, streams each line with "\r\n", flushes, and renames the temp file over filePath. The ofstream open follows a symlink at the ".tmp" name, so a link there sends the truncating write into the link's target. The rename then only moves the link. The atomic rename pattern is sound; only the open is the problem. I will not patch the flags on this one ofstream. The project already has a SaveFile helper, now shared beyond the profiles code, that writes beside a file and renames without following links. So I will build the whole text in a string and call SaveFile::WriteAtomically. The "\r\n" line endings stay as they were.

The same redirect can happen elsewhere. The HGE log opens, CLog and the default-ini copy need to move onto the same helper as well. A test should plant a link at "app.ini.tmp" pointing outside the folder, then call SetInt. It should check that the target still reads "keep" and that app.ini holds exactly "[SYSTEM]\r\nWindowed=1\r\n".